The render window's events still reach the film in the shape of Win32 messages. Whichever backend runs, SDL or scripted, has to encode what happened into numeric message codes with sizes and flags packed into parameter words. A close then goes round the queue a second time as a posted quit message. I want backends to report plainly what happened to the window: a key went down or up, the window was minimised or resized, it was closed, or the program was asked to stop. The film keeps its behaviour, and the run's exit status stops depending on whatever message came last.

Today both loops in the runner, RunCountdown and RunMainLoop, take one message per pass through TakeMessage, which peeks into a TMessage named Last that RunDemo owns. HandleMessage ends the run on WM_QUIT and otherwise calls Platform().DispatchMessage. Dispatch leads back to RenderWndProc, which unpacks WM_ACTIVATE's high word, splits WM_SIZE's lParam into low and high words, and answers WM_CLOSE with PostQuitMessage(0). That quit message is queued and only sets Done on a later pass. RunDemo then returns Last.WParam.

The cause is the seam itself. It names Win32 constants and a window procedure, so every backend has to fake that encoding, and the runner depends on it through Last. The return value is especially shaky. Last holds whatever message was taken most recently, so after an Escape press it probably holds the key code rather than any real exit status. Only the quit message's wParam was ever meant to be returned, and the close path always posts 0.

My fix is to have the platform hand over a window event that already says its kind: key down or up with a key code and a system flag, activation with a minimised flag, resize with width and height, pointer, close, or quit. One handler, HandleWindowEvent, applies each kind to RunState. Close and Quit set Done directly, and the window stays until the runner's teardown. I considered keeping TMessage and having the SDL backend fill it more carefully, but the packing and unpacking would still be there, and so would the detour through a posted quit. Keeping Last only to return an exit code is not worth it either. RunDemo can return 0 and Last can go away, which also removes the parameter from both loops.

The behaviours to preserve:
- The old procedure never handled the system key messages, so keys with Alt held, or F10, must still leave Keys alone. The handler returns early when System is set.
- Key codes of 256 or more are still dropped instead of indexing past the table.
- Escape going down still latches EscapePressed, so a tap whose down and up both land between two frames still ends the run.
- Pointer events do nothing.
- Each loop keeps its rhythm of one event or one frame per pass. In the main loop, drawing still happens only while Active, and the music is still told the film's time before each event is polled.

Other things have to move with this. RegisterWindowClass no longer takes a procedure. The scripted platform swaps Post, DispatchMessage and PostQuitMessage for event builders and a PollEvent that takes one event from the front of its queue, with OnPeek renamed to OnPoll. The SDL window test's PumpUntil should poll events and call HandleWindowEvent. The SDL backend's translation of its own events into these kinds still needs a careful look, especially how a stop signal becomes Quit.

Tests should cover the following:
- Escape pressed and released before the next poll still ends the run.
- A system key down leaves Keys untouched.
- A key code above the table is ignored.
- An activation event with Minimised set stops drawing, and one without it resumes.
- A resize reaches Ogl->Resize with the given width and height.
- A Close event, and likewise a Quit event, ends the run in the same pass, without a second message on the queue.
- RunDemo returns 0 however the run ends.